When the JSON stream reader's callback reports more bytes than the buffer room it was given, the reader should not read past that room. It should treat the report as the end of the text. A complete form read before that point is accepted. An unfinished form is refused the same way as a text cut short, with CT_errorBadImage and a "not JSON: " failure at the right offset.

PAIRSET_ReadJsonStream pulls text through a caller-supplied read function that gets a buffer and a capacity and returns a count. I still need to check exactly what the stream code does today when that count exceeds the capacity. If it trusts the count, it would advance past the buffer and treat garbage as JSON. An over-claim is a broken reader, and I can't know how many bytes are real. So the sensible contract is to stop there and treat it like end of input. Clamping the count to the capacity would instead treat bytes the reader may never have written as text. Reporting a separate error would make a complete form that happens to precede the bad answer fail for no reason. Ending the text reuses the existing end-of-input path: a finished array is accepted, and an unfinished one is refused like any truncated text.

The test should pin both sides. It uses a reader that first hands over a chunk and then returns capacity + 1. With the whole one-pair array, the read succeeds with CT_errorNone and one pair. With only the first 20 characters, it fails with CT_errorBadImage and no pairs. PAIRSET_GetLastReadFailure then gives a reason starting with "not JSON: " and an offset of 20, which shows that nothing past the real bytes was counted.